The record windows trust the state of the book as it was when the window was filled. A save or delete goes ahead even if another workstation has since taken away the user's right to add, edit or delete. It also goes ahead if the row the window read has been deleted elsewhere and its key now holds another row, so the wrong record can be overwritten or removed. A new record's number is taken before the save even starts, outside the write. Saves and deletes should follow the book as it is at that moment. They should refuse cleanly and never lose what the user typed.

Today saveRecord takes a new key from g_clsConnection->GetID up front, as soon as it knows the window is adding. That happens before VoorUpdateForm and before any write. rowToWrite then stamps m_newKey into the row. The write goes through m_rowWriter or a BoundTableWriter that runs no transaction of its own. deleteRow opens a transaction only when m_belonging is set. No path checks the user's current rights, and none checks whether the row under m_currentKey is still the one the window read. A row deleted on another workstation, with its key reused, would be updated or deleted as if nothing had happened.

For rights I want to ask at the moment of the action, not rely on the buttons set when the window was filled. RightRefusal::mayOrSay with bNew or bEdit (depending on adding) and g_sMsgNietOpgeslagen does that for a save. bDelete with g_sMsgNietVerwijderd does it for a delete. When it refuses, the window must stay as it is with the typing intact. So I call setButtonsByRights so the buttons match the new rights, and saveEndedUnwritten so the save is reported as not done. I guard both with self and m_form, since the message box can close the window. In cmdDelete_Click I take a QPointer first and check standsOnRow again after the rights check.

For deleted rows I add goneSinceRead. It asks DeletedRows::since whether the current key was deleted after m_readMark. If the lookup fails it treats the row as not gone, so a failed query does not block work. It runs at several points. In saveRecord it runs before conflictsWithStored and answers with rowNotFound(true). In WriteCurrent it shows g_sMsgRecordNietGevonden. In cmdDelete_Click it runs after resync, and when the row is gone the window moves to the last record. Inside deleteRow and the write it runs again, because a check outside the transaction can be overtaken.

That brings in the transaction. writeThroughWriter now always begins one on the connection, and a closed connection is reported instead. Inside it, writeInTransaction takes the new key from the allocator, or for an edit checks goneSinceRead and returns a RowDeleted result. It then writes with m_rowWriter or a BoundTableWriter that is given m_readMark. A failed commit becomes a Failed result, and anything not written rolls back. Taking the key in the write transaction means a failed write never burns a key mid-save and no key is given twice. So rowToWrite no longer sets the key. The key is set with row.set, and a failed set also fails the write. currentBefore and newBefore move to just before the write so the give-back on failure restores the right values. deleteRow becomes unconditionally transactional in the same way.

Elsewhere, BoundTableWriter needs a constructor that accepts the read mark. WriteResult needs a RowDeleted kind that tellUnwritten handles, and that still needs a look. Other key takers such as saving a selection move their GetID into the storing transaction in the same way. A nested transaction could be a risk if m_rowWriter opens its own, and that needs checking.

Tests should cover several cases. A right revoked on another connection refuses save and delete, in Dutch, with the typing kept. A row deleted elsewhere and re-added under its key is neither overwritten nor deleted. A failed insert leaves the window in new-record mode with the key rolled back. Two workstations never receive the same key.